When a card file fails to load because it is corrupt, truncated, not a card, or empty, the card already in the slot is cleared. The user loses that card, even an unsaved recording. A failed load should report the error and leave the current card exactly as it was, the same as when the file cannot be opened.

The fuzz harness takes a snapshot of the card, called `before`, and calls `ReadFileLines`. For `Unreadable` it requires the card to match the snapshot. For `Corrupt` it only checks that the card ended up cleared, meaning `cardPresent` is false and `cardStepsA` is empty. The header comment still lists "a cleared card" as a possible result. That contract is what lets a bad file wipe out a card the user recorded. The other tests now expect `Corrupt` to keep the card as it was, and they also expect an input with no lines to count as `Corrupt` rather than `Unreadable`.

So in the harness I will let `Unreadable` fall through into the `Corrupt` case, and both will assert `Same(card, before)`. I will drop the cleared-card result from the header comment. The loaded path stays as it is: its round-trip check through save and load still holds. The fuzzer then pins down the important part, that any failed parse leaves every field untouched and not only the steps. This covers empty and half-written inputs, and it holds whichever value the second argument, derived from `size % 2`, takes.